Several test files each carry their own copy of a small helper that reads a whole file into bytes, returning an empty byte array if the file cannot be opened. The copies are the same but are named readAll in some places and readFile in others. I want one shared helper in the test support code that every suite uses. That keeps behaviour consistent and stops the copies from drifting apart.

In this export test, an anonymous-namespace readAll opens the path read-only and returns file.readAll(), or an empty QByteArray if the open fails. csvBytes and csvOverwrites compare its result against expected bytes. The same body appears as readFile in the end-to-end harvest, capture window and capture command tests, and as readAll in the results panel and key store tests. I will put one implementation in a support header alongside FixtureServer.h and WorkbookReader.h, in the hvx::test namespace, named ReadFileBytes so it does not read like a QFile member. Each suite then includes support/TestFiles.h and drops its local copy.

The shared version must keep the exact contract: return an empty array on a failed open, not assert or log. csvAfterWorkbookShowsCsvSettings does not depend on that, since it compares the bytes of an existing empty file against QByteArray(). Other callers feed the bytes straight into parsers or routes. The QFile include in this file may still be needed elsewhere, so I am leaving the includes alone apart from the new one. No new test is needed, because the existing comparisons already exercise the helper through every call site.